The test hook for message boxes reports only whether a box is visible, its text and its caption. Tests cannot check how big the shown box is, so sizing problems such as a box that comes out too small or clipped go uncaught. Tests need to see the box's pixel dimensions as well.

Today os_user_message_box_up finds the current QMessageBox through message_box(). It returns false if there is none or if the box is not visible. Otherwise it fills the optional text and caption out-parameters from box->text() and box->windowTitle() and returns true. Nothing in it exposes geometry, so a test cannot tell how large the box is. I'll add a third optional OsPoint* size parameter that defaults to nullptr and gets {box->width(), box->height()}. Because it comes last with a default, existing callers still compile unchanged. This is simpler than a separate size query, which would repeat the lookup and visibility check, and it keeps everything that reads the box state in one call.

The header comment has to say that size is in pixels, and the declaration and the definition must stay in step. If the box is missing or hidden, size should be left untouched, just as text and caption are. A test should show a message box, read the size, and check that both dimensions are positive. It should also check that leaving size out still works.